The controls tests are split into many small cases, each building its own panels for a single check. Some cases overlap in purpose, and a file-scope helper struct exists only to feed one table. The owner's record of notifications also needs to be read under its new name, `changes`, instead of `values`. Fold the related cases into fewer tests that each tell one story, keeping every existing assertion about clamping, hit edges, capture ending, removal during capture, inactive panels and clipping at the panel edge, so coverage stays the same while the file gets shorter and easier to read.

Today the file has a namespace-level `ValueCase` struct that only `ValuesClampRedrawOnceAndNotifyAsAsked` uses. Around it are several narrow tests. One checks that the right and top edges of a view fall outside its hit area. One checks that a press on no view is consumed and ends the capture. Another checks that an inactive panel is neither drawn nor hit until redrawn. Two more cover views larger than their panel and a view removed while captured. Each builds its own panels on the fixture's window.

The value table belongs with its only user. I will declare it as an anonymous const struct array inside the test, iterate with `const auto&`, and move the explanatory comment into the body. The owner's notification record is now read as `owner.changes`. The clear before each case and the size check against `c.heard` both switch to that name. The fixture's owner type probably carries this rename elsewhere, and that still needs a look so the member really exists under the new name.

I will merge the hit-edge test and the press-on-no-view test into one test whose name covers both. The six probe points stay the same: only (40, 30) and (59, 49) land, at local (10, 10) and (29, 29). I will collapse the two encoded `x * 1000 + y` comparisons into a single boolean check of both presses. The catch is that the first panel now sits at (30, 20) with size 100 x 100 in the same window. The later presses at window (50, 50), which are meant to reach the panel `below` only once `top` is deactivated, would now fall inside that first panel. So I move them to (10, 50), which lies outside it. I also fold the removed-while-captured case into the end of this test, since it is about capture too. Its panel goes to (150, 0, 50, 50) so it does not collide with the earlier ones. Its press, move and release shift by 150 in x to (155, 5) and (159, 9). The expectations stay the same: one cancel, one recorded press and no move. The view is deleted afterwards because removal no longer owns it.

I will fold the panel-edge clipping case into the inactive-panel test in the same way. The first panel occupies (0, 0, 50, 50) and ends up red after the redraw. So the second panel goes to (70, 20, 30, 30) and its oversized view is blue, which keeps the two fills from being confused. The four white probes move with the panel to (69, 30), (100, 30), (80, 50) and (80, 19), just outside each edge. After moving to (150, 100), I expect blue at (160, 110) and white at (80, 30) where the panel used to be. `clearScreen` and `fullPass` still come first, and every probe lies outside the first panel at (0, 0, 50, 50), so the red of the first panel does not matter for these probes.

The edge cases sit at the seams between merged parts. An earlier panel must never intercept a later press, and an earlier fill must never satisfy a later colour check. That drives the choice of coordinates and the blue colour. The "until redrawn" note moves onto the white check after reactivation, which keeps its meaning now that the test name no longer says it.

No behaviour changes. The tests should still pin down the same things: clamping and NaN handling, that one set costs at most one redraw, notifications sent only when asked, exclusive right and top hit edges, and a press on no view that is consumed and cancels the capture. They should also pin down that a deactivated panel is skipped, that removal cancels a captured gesture, and that oversized views are cut at the panel edge and move with the panel.